The recording generator cannot produce data for testing split-beam calibration or angle handling. Its channels have no beam widths, angle sensitivities or angle offsets that a user can set, and a scene has no calibration sphere. Without these, a test cannot check that a reader turns phase words back into the right angles, or that beam compensation and TS come out right across the beam. I want the scene settings to accept beam-along, beam-athwart, sens-along, sens-athwart, offset-along and offset-athwart for every channel. I also want sphere-ts, sphere-range, sphere-grid and sphere-span for a sphere that steps across the beam on a grid, one position per ping. Tests also need a way to ask where the sphere sits at a given ping.

ApplySetting parses key=value settings into an SRecGenScene. Per-channel settings such as samples, sample-interval and single-beam call CompleteScene first and then write the value to every channel. Scene-wide settings such as target-ts use the number and integer helpers with a range check. The channel struct is gaining split-beam fields (beam widths, sensitivities, offsets) and the scene is gaining sphere fields, so those fields need parsing here. A function is also needed that places the sphere at each ping, for both the generator and the tests.

The six beam keys all write a double to every channel, so I use a map from key to a pointer-to-member. That way I don't need six near-identical branches. Offsets can be negative, so they get the range −10 to 10. Widths and sensitivities get 0.1 to 180, which keeps widths away from zero because a width is a divisor. Each key goes through CompleteScene first, like the other channel keys, so the channels exist before they are written. The sphere keys are plain scene fields: TS from −120 to 0, range from 1 to 10000 m, grid from 0 to 99, and span from 0 to 2 half-widths.

SphereAnglesAt returns zero for both angles when sphereGrid is 0 or there are no channels. Otherwise it takes cell = ping % (n·n) and walks that cell row by row. The along index is cell % n and the athwart index is cell / n. Each index maps linearly from −span·width/2 to +span·width/2 using the first channel's widths. When n is 1 I place the sphere on axis, because the linear formula would divide by zero there. Using the front channel means multi-channel scenes share one geometry. That is probably fine for now, but it is worth a look once channels differ in width.

A test should check a few things. It should confirm that with sphereGrid 0 the angles stay at zero. For n = 3 and span 0.8, ping 0 should land at both negative edges, the centre cell should be (0, 0), and ping n·n should wrap back to ping 0. Out-of-range values such as offset-along=11 should fail to apply. The generator, header comment and existing tests will need matching updates.